Hall-of-fame saves from two running copies of the game undo each other. When one copy resets a layout's scores, the other copy puts the old records back at its own next save, even though it never touched that table. Each copy should write only the tables it changed, and should also write any table the file lacks. An exit with nothing new should leave the file alone. Two copies saving at the same moment must not lose each other's records.

Today `Save` rereads the file and merges the entries other copies added. It then writes every table from this copy's `categories_`. A table this copy never touched therefore still carries what it read at load time. If another copy reset that table meanwhile, the merge brings the old records back. `Save` also rewrites the file on every exit, even with nothing new. Two copies saving at the same moment can both read the old file before either writes, so one loses the other's records.

I plan to compare each table against `onDisk_` to decide whether this copy changed it. Unchanged tables take the file's content. If no table changed and none is incomplete, `Save` returns true without writing. Some tables the file should hold in full but lacks ranks of: the fixed games' tables, and layouts with at least one record. Those need tracking, so I am adding `incomplete_` as a `std::set<int>`, filled by `ReadCategory` and cleared in `Load`. A lock beside the file serialises the reread and the write, because merging alone does not cover simultaneous saves. A test should show that a reset made by one copy survives the other copy's later save of a different table.